The Weibo part of the app only records a debug flag and an app key. Nothing can be sent to the Weibo client, and every callback URL the client opens is turned away. The share screen therefore cannot share to Weibo or get an answer back. The kit should work end to end:

- register the app with the client;
- detect which client, if any, is installed;
- send requests and responses;
- fall back to a web page or an install prompt when the client cannot take a request;
- read the client's `wb<key>://request` and `wb<key>://response` callbacks and deliver them to the delegate, with the request's user info attached.

At present the kit's state holds only `debug` and `appKey`. `registerApp` stores the key, or refuses it when it is absent or empty. `handleOpenURL` returns false for every URL, and `resetForTesting` assigns a fresh state. There is no sending path, no client detection and no pasteboard traffic. Whatever the client opens with goes nowhere, and a share request has no way out of the app.

The missing piece is the whole message protocol. Registration has to write the app's archived description into the registry pasteboard under its key. If an entry with that key already exists, it is replaced where it sits, and I search from the end so the last match wins. A new key goes first. Sending goes through the checks in order: a registered key, `validateBeforeSend`, and a non-null `app`. Then the object's items go on its pasteboard and its scheme is opened.

When the client cannot take a request, the fallback depends on the request type:

- An authorisation request goes to a page presenter when asked to, otherwise to the install alert.
- A share request does the same.
- An app-recommend request always goes to the presenter.
- Any other request, when the client lacks the 2.5 scheme, gets an "unsupported" answer from the kit itself.

The callback handler claims every URL under the callback prefix, even one without an id. It reads the object for the id, validates it, and routes it to the delegate, to the unsupported path, or to the update alert.

The kit's own unsupported answer needs care. On systems at 7 and above, `pasteboardWithName` falls back to the general pasteboard. Writing the answer there would overwrite what the user copied. I keep these answers in an in-process map by response id and dispatch the open URL to the app delegate on the main queue. `handleOpenURL` checks that map before the pasteboard and fills in the request's user info from the cache. That cache is only filled when private pasteboards are unavailable.

For a request that fails validation, `didReceiveUnSupportedRequest` sends a -99 answer after a delay. The state therefore moves into a shared instance. `resetForTesting` can then drop it and cancel any delayed work aimed at the old target, instead of letting an answer from one run land in the next. `registerApp` now forwards to `registerAppWithAppKey`, which refuses only an absent key.

The query helpers have edge cases of their own:

- `queryValueWithName` matches the name case-insensitively. It accepts a match only at the start of the string or right after `?`, `&` or `#`, and it stops the value at `&` or `#`.
- `serializeURLString` appends with `&` when a query already exists and keeps the fragment.
- `queryDictionaryOfURLQuery` skips runs that have no `=` or more than one.

The header needs the new declarations, the presenter hook and the install alert accessor. The transfer-object types probably need the pasteboard and scheme methods called here, and that still needs a look. The phone tool gains a Weibo share step backed by a fake client.

Tests should pin down these behaviours:

- the registry stays persistent, replaces an existing key's entry in place and puts a new key first;
- a share answered by a fake client reaches the delegate with its user info;
- an unsupported direct answer arrives without touching the general pasteboard;
- a reset cancels a pending -99 answer.

A fuzzer over callback URLs and pasteboard items should show that nothing crashes. It should also check that any object read for an id carries that id and that delivered objects pass `validateAfterReceive`.